The plug-in runtime is a catch-all object. Window lookups, loaded-window queries, socket state and settings values all hang directly off it, so its surface keeps growing. Window access should go through one dedicated windows facet of the runtime. Every caller, including this test, needs to follow that move.

Right now this test fixture reaches straight into the runtime for window objects. It reads the settings editor's list rows through `runtime().settingsWindow()` and builds its `m_main` member from `runtime().mainWindowObject()`. The runtime is being split so that window concerns (main, settings and analyzer windows, their ids, their loaded-or-not queries, the registry) live behind `runtime().windows()`. Socket and settings-box state move under `state()`. Once the runtime drops the flat accessors, this file no longer compiles. So I route both accesses through `windows()`.

It is a mechanical rename, so behaviour should not change. `Configure()` still opens the settings editor, and the row count still subtracts one. The member initializer for `m_main` still runs after `m_plugIn` is constructed, because declaration order is untouched. The existing assertions on table rows and list rows stay the check. No new test is needed here. Other callers, such as the plug-in's `Term`/`closeWindow` and the window tests, need the same rewrite.